The HTTP server's threads default to SCHED_IDLE. Under CPU pressure this can starve the API and the web console almost completely, when the aim was only to let the terminal loop go first. The default priority should be a milder one, with `--http-priority idle` still available. It would also be cleaner if `dtu::http::Options` did not carry a default listen address that callers have to clear.

Right now `dtu::http::Options` defaults `listen` to "127.0.0.1:8080" and `priority` to "idle". With SCHED_IDLE the server only gets CPU that nothing else wants, so on a busy machine the operator's window may get almost nothing. Nice +19 still gives the terminals' loop precedence but keeps the API responsive. So I'm changing the default to "nice" and reordering the comment so "nice" comes first with its meaning stated. "idle" and "normal" stay as choices.

The listen default forces the command-line options to build a copy with `listen` cleared, because an empty listen there means off. Making `listen` empty by default lets that member be a plain `dtu::http::Options http;`. Also to update: the usage text (default nice), the Pool comment that names SCHED_IDLE as the default, and the bench's default priority. Checking the options alone should probably reject an empty listen, or at least callers must not start the server with one. A test should pin "nice" as the default priority and an empty default listen.